The card chooser guesses which mounted volumes are the player's memory card from the file system type and the mount location. That guess misses cards mounted in unusual places and can list fixed disks that happen to use a card-style file system. The system's disk service already knows which drives are removable. When it can answer, its answer should decide what is offered, and an unlabelled volume should take the card's label as its name. Cards that are inserted but not mounted should also be visible so the user knows to mount them.

Today CardCandidates skips system and boot mounts. It keeps any volume whose file system passes CardFileSystem or whose root passes RemovablePlace, then stable-sorts so card file systems come first. Both tests are heuristics, and nothing in the function knows what the hardware says. I want the disk inventory to override them. Volume gets an optional Removable. When it is set, it decides. When it is empty, because there is no inventory or the volume is unknown to it, the old heuristic still applies. Adding the field means MountedVolumes has to pass std::nullopt explicitly. I keep the sort as it is.

RemovableCards pairs each block with its drive by object path. It skips blocks hinted ignore or system and blocks with no drive, and keeps those whose drive is removable or has removable media. The root is the first mount point, or empty if unmounted. The dialog uses the unmounted ones to show greyed entries. WithRemovableFlags matches each volume to blocks by device, when the device is non-empty, or else by mount point. A volume no block knows keeps its nullopt, so it falls back to the heuristic instead of being marked non-removable just because the inventory is partial. If a block does know it, the flag says whether any removable card matches. An empty name is filled from the card's label. If several cards match, the first non-empty label is the one that sticks, which is probably harmless.

Tests should pin down the following. An explicit false drops a volume with a card file system. An explicit true keeps one in an odd place. An unknown volume keeps nullopt. Hint-ignored or hint-system blocks and non-removable drives are excluded. Matching by mount point works when the device is empty. A name that is already set is not overwritten by the label.